Messages about skin limits read badly in other languages. Entry counts use a single fixed wording with no singular or plural form, and byte limits are always written in C-locale style whatever the user's locale. Counts should read naturally in every language, and sizes should follow the user's locale.

In Repack::beyondLimits the entry-count message builds its text with "%1 entries" plus arg(count). Translators get one form and cannot write the singular or the other plural forms their language needs. The size message formats maxUnpackedBytes with QLocale::c(), so the decimal separator and unit style ignore the user's locale. I want the count passed through translate's n argument, with %n in the source text and the limit moved to %1. This puts the count where Qt's plural handling can see it. The size should come from a default QLocale() instead of the C locale.

The same habit shows up elsewhere. The tooLarge message, the layout budget message, the unfinished floating windows warning, and the contrast and vision tooltips with their 'f', 1 ratio and difference all need the same treatment. Each of those files probably needs a QLocale include. Translation files need plural entries for the new source strings. A test should run under a non-C locale and check that the size text and a count of one come out in the localized form.